The display map-view tests each carry their own copy of the window-test plumbing: reading back the GL framebuffer, saving screenshots as PNG, checking for a colour near a pixel, comparing poses, and opening the scene's window with a skip when there is no display. The sibling display test files duplicate much of the same code, and the copies have begun to drift, for example in how pose mismatches are reported. I want one shared set of these helpers used by all the display tests, with the same tests still run and the same screenshots still written.

Today this test file defines its own Screenshot struct with At and Near, a ReadBack that flips glReadPixels output to top-row-first order, and a Save that puts a PNG under screenshots/ next to the test binary's folder. It also has an ExpectPose helper that compares a ViewPose with a CameraPose entry by entry. The MapViewWindow fixture derives straight from ::testing::Test. It builds a Scene with a window, skips when HasWindow is false, calls KeepGLDriverLoaded, and supplies Display(), Draw() and the scene pointer. The other display test files have their own copies of parts of this, such as Printed and an ExpectSamePose for two ViewPoses, so the same logic lives in several places.

The shared display scene header is the natural place for all of it, since every display test already includes it. I plan to move Screenshot, ReadBack, Save, a pose comparison and a window fixture into the display_scene namespace. This file then pulls them in with using declarations. I'll write ExpectSamePose as a template on both argument types, so ViewPose-against-CameraPose and ViewPose-against-ViewPose comparisons share one function, and the other file can drop its ToViewPose helper. ReadBack can default its size to kWidth and kHeight. Putting these in the header also moves the cvd image_io and WindowSupport includes there, so this file no longer needs either.

I choose a shared base fixture, WindowTest, over a free function that opens a window, because Display(), Draw() and scene are needed by every window test in the family. MapViewWindow derives from it. In its SetUp it calls WindowTest::SetUp() first and returns at once if IsSkipped() is true. Without that early return, the key press that switches to the 3-D view and the ASSERT on ImageView would run with no window. The skip, and the KeepGLDriverLoaded call, presumably happen in the base SetUp. I still need to confirm that WindowTest sets those up and provides Display and Draw under the same names.

This file repeats one more pattern several times: the midpoint of two 3-vectors, written out component by component for frustum edges, ring-path segments and the marker outline. A small Mid struct with a float v[3] member fits that use. Each midpoint becomes a one-liner passed as Mid(a, b).v straight into ViewPixel. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

While I'm in this file, I'll fold a few small non-window tests into their neighbours. The field-of-view scale checks and the unprojection checks go into one test. The no-window drawing check joins the FilterTrack test, reusing its scene instead of building a second one. The drawing calls still run on a tracker with no window, and the comment still says that any GL call there would crash. The test names change to match.

Nothing should change in what is checked. The same colours, the same Near radius and 8-level tolerance, and the same pose tolerances of 1e-6 and 1e-4 should give the same results. The non-window tests must still pass everywhere, and the window tests must still skip cleanly when no display is available. The screenshots should still land in the same folder.